In the data fields of the scheme window, Ctrl+V pastes nothing today, whether the clipboard holds a spreadsheet block or plain text. Shift+Insert and the field's context menu both paste. A block spreads over the neighbouring fields, a block that does not fit changes nothing and reports why, and plain text goes in at the caret. Users who copy from a spreadsheet reach for Ctrl+V first, and getting nothing looks broken. Ctrl+V should behave exactly like the other two ways in every one of these cases.

The paste tests drive a field through a `Via` value, which today has two members, `ShiftInsert` and `ContextMenu`, iterated through `kBothWays`. The typed-block test, the block-that-does-not-fit test and `plainTextAsBefore` all loop over those two. `plainTextAsBefore` also ends by putting "1\t2" on the clipboard, typing the Ctrl+V control character into V21 with `kCtrlVChar` followed by `kCtrlVPlain`, and checking that V21 and V22 stay empty. So the suite currently pins down that Ctrl+V pastes nothing. That is the behaviour I am turning around, and that assertion has to go.

Rather than write separate Ctrl+V tests, I am making Ctrl+V a third member of `Via`. It then runs through every existing paste scenario and is held to the same expectations as the other two ways. I am renaming the array to `kEveryWay`, because "both" would be wrong once it holds three, and `Name` gets a "Ctrl+V" label for failure messages. In `Paste`, the new branch types only `QString(kCtrlVChar)`. That is the control character as the X server delivers it with the key, so the test exercises the input the field really receives, not a synthesised shortcut. The comment on `plainTextAsBefore` drops the remark that Ctrl+V pastes nothing and now says plain text goes in "by every way".

The edge cases come along for free from the loop. A block from the anchor spreads with the typed text expected in each field, and a block that does not fit leaves the texts unchanged and sets the status message. For plain text, it goes in at the caret position 1, giving "51;2 " in V11 while V12 keeps "6". Each iteration calls `Reset` first, so one way's result cannot leak into the next. The field itself also has to stop swallowing Ctrl+V and route it through the same block-aware paste that Shift+Insert uses. I still need to look at how the field's key handling treats that control character, and make sure it never lands in the field as a literal character.

The tests should pin down that all three ways give identical outcomes for each scenario. They should also check that no control character or TAB ends up in any field. The real-X clipboard suite, driven through xclip and xdotool, already covers Shift+Insert and now the middle button, so it is probably worth checking there that Ctrl+V behaves the same way too.